The search options dialog gives no way to include hidden files, meaning files and folders whose names begin with a dot. The command-line tool kowacht is getting a `--hidden` switch for this, so the GUI should offer the same choice. It should show the option, load it from the saved options, and hand it back with the rest. GUI searches should then find what kowacht finds with the same settings.

SearchOptionsDialog currently has two checkboxes under the size fields, emptyFiles and oneLink. The constructor fills each one from the incoming shell::SearchOptions, and entered() writes each back. shell::SearchOptions is gaining a `hidden` member. Command-line parsing already sets it for `--hidden`, and saving and the summary line probably handle it elsewhere ("Versteckt", "mit versteckten Dateien"). So the dialog only needs a third checkbox, handled the same way as the other two. I'll add a QCheckBox member `hidden` to the class declaration. I'll give it a German label with an accelerator, "&Versteckte Dateien einbeziehen". I'll add a tooltip explaining that it means names starting with ".", since "versteckt" alone is vague. I'll place it right after oneLink, set it from options.hidden, and read it back in entered(). I'm not putting the new modification-time filters into the dialog yet; that would need date widgets and is a separate step.

I should check that the "V" accelerator doesn't clash with another label in the dialog. The parity test in the GUI suite should get a "hidden files too" row. It should build a tree containing a dot-folder and a dot-file, then confirm that the dialog's options and `--hidden` give the same groups.